When a drive or share has no folder mapped, or the user cancels the folder question, its Polish items are quietly counted as "no debut". The closing "Gotowe!" notice gives no sign of this, so the debut figures may be too low without anyone knowing. The notice should report how many items could not be checked.

At present `Report::CzyDebiut` asks about an unmapped root once per run. If the user cancels, `ReadDescriptionFile` finds no text, and the item is treated as not a debut. At the end `LadujPliki` always shows a plain "Gotowe!". My plan is to count, per run, every item whose lookup ended with no text and a non-empty `unmappedRoot`. That counts every such item, not only the first one that triggered the question. I'll reset the count where `askedRoots_` is cleared, and when it is non-zero I'll append a Polish line with the count to the notice.

In the form test `unmappedDriveIsAskedAboutOnce`, the notice then depends on `answered`. A cancelled run should end with "Gotowe!" followed by the new line and a count of 3, because the drive has three items. An answered run should show exactly "Gotowe!", which pins down that resolved items are not counted.